Parsing of data sources ("csv:PATH", "sqlite:PATH?sql=...", "postgresql://...") lives in the command-line code and is tied to the "--data NAME=SOURCE" argument, even in its error messages. Other parts of the program, beyond the command line, should be able to reuse the same parsing. Command-line users should keep getting errors that name the argument they typed.

At the moment, ParseDataBinding in the cli data-binding code does two jobs. It splits "--data NAME=SOURCE" at the first '=' and trims both sides, and it also parses the source itself. Every error it builds starts with the "--data \"%1\"" prefix. I'm moving that code into the data layer as ParseDataSource. It will reset only the Csv, Location and Sql fields and return messages that don't mention any argument, so non-CLI callers can use it. The NAME=SOURCE split and the prefix stay on the command-line side, in a new ParseDataBinding in this file. That function clears the binding, rejects a missing or leading '=' or an empty name or source with the usual usage message, and otherwise prepends "--data \"argument\":" to whatever ParseDataSource reports. The include path and namespace change from cli to plain vorel, so callers and includes need updating.

Tests should check several things. Messages for each source error should still read the same as before, apart from the argument prefix. "=csv:x" and "name=" should be rejected. An '=' inside the sql query must not affect the split.